The app has no way to open a screen for viewing or managing balance alerts, because no such screen can be reached through the screen manager. Users need a balance alerts list that opens like the existing currency and wallet lists.

RegisterScreens in the screen table maps each screen identifier to a factory lambda. It already covers the payee, currency and wallet pickers and the currency and wallet list/edit screens. Nothing is mapped for balance alerts, so a request to open that screen has no factory to build it. I'm adding a BalanceAlertsScreen class under screens/lists, next to the other list screens. I'll include its header here and register it under a new kBalanceAlertsScreen identifier with the same factory pattern, placed just before the currency list. I'm keeping to the existing table instead of constructing the screen directly at the call site, so navigation stays uniform and the manager owns creation.

The identifier probably belongs wherever the other k*Screen constants are declared, and I still need to check that nothing else uses that value. Some menu or entry point also has to actually open the screen. A test should confirm that asking the ScreenManager for kBalanceAlertsScreen returns a BalanceAlertsScreen instance and that the other registrations still resolve as before.